The coating curves helpers mix languages. statisticText and isMassColumn have English names, but the count read-out and y-sum read-out helpers still carry French names. Rename them to English so the module reads consistently and is easier for English-speaking maintainers to find and use. Their behaviour and output strings must stay the same.

In this source file, texteEffectif builds the "N= " read-out from a count, and texteSommeY adds up EffectifGroupe times MoyenneGroupeY over the groups of a RelireDepotRecord to produce the YSum text. Beside them, statisticText and isMassColumn already use English names. I'll rename the two French-named helpers to countText and ySumText. Their bodies stay as they are, so the strings they produce do not change. The header's declarations have to change in step, including the default RelireDepot argument on ySumText. The callers in Coat::AfficheValeursDepot need the same update.

I'm leaving the record fields (EffectifGroupe, MoyenneGroupeY, NbGroupes) and the local name etat alone. They belong to the record type, and renaming them would spread far beyond this module. The column-count constant kColonnesDepot is getting an English name, kCoatingColumns, in the same pass, so every use of it needs updating, including nextColumn, previousColumn and the tests. The existing tests should only switch to the new names and keep their expected strings unchanged, such as "YSum: 3%/243%" and "N=  153". That way they confirm the behaviour is untouched. A repository-wide search for the old names should come back empty.